Two things are missing in the room's shared state.

First, socket routing reaches straight into the connection's member ledger. When it admits a peer's socket stream, it has to remember to close the sockets the program has let go of before it judges the peer's share, and to count a refusal itself. The room should own that sequence, and the ledger should stop being part of its public surface.

Second, nothing records whether the room is still reading the peer listing that directly follows Joined. Without that, an incoming user-data filter cannot tell listed peers from later joins, and cannot judge the listed peers together.

Today RoomShared exposes `ledger()` and `close_unused_inbound_sockets()` publicly. Only `socket_let_go` wraps the close in a pressure check. Any caller that admits a stream therefore has to pull the ledger and run the whole sequence itself: ask whether the peer is under pressure, close the unused inbound sockets, check `at_stream_share`, take the stream and, on refusal, call `refuse_socket`. That is easy to get out of order. If the share is judged before the let-go sockets give their places back, a stream is refused even though room was about to free up. It also lets the ledger leak into code that should only route sockets.

I will add one entry point on RoomShared that takes a stream place for a peer. It checks pressure first and closes the let-go sockets if needed, so that `close_unused_inbound_sockets` stops their streams and returns their places before the share is judged. Then it either takes the place or counts and logs a refusal and returns an empty place, and the caller stops the stream. A second small query reports whether the connection's streams are crowded, so readers can ask without holding the ledger. With those in place, `ledger()` and `close_unused_inbound_sockets()` move to the private section, and the ledger's only routes out are the member methods. I am keeping `socket_let_go` as the pool-thread trigger, with its comment now pointing at the same close-under-pressure rule. I considered letting callers keep the ledger and simply documenting the order, but the order is exactly what goes wrong, so it belongs inside RoomShared. The refused-sockets comment also needs to say that a stalled stream now counts as a refusal.

For the listing, the room needs an atomic flag next to `own_peer_id_`. It is set and cleared as the room reads events: true for the PeerJoined run right after Joined, false once something else arrives, and cleared when a connection ends so a reconnect starts fresh. I am using `std::atomic<bool>` because other threads may read it while the worker writes it. The filter interface gains a `PeerNews` argument, and the worker probably derives listed-join versus later-join from this flag. Where exactly it gets set and cleared in the worker still needs a look.

There are two edge cases. First, `refuse_socket` must not run under the connection-slot lock, and it doesn't here, because the close takes and releases its own lock before the share check. Second, a Joined with no PeerJoined after it should leave the flag false at the first other event.

Tests should pin several things. A stream requested under pressure succeeds when let-go sockets free enough places. A peer at its share gets an empty place and `refused_sockets()` goes up by one. No sockets are closed when the peer is not under pressure. On the listing side, the flag is true only across the PeerJoined events directly following Joined, false after a later event, and reset after a connection ends.